The login and account commands echo back whatever the user typed (email, phone, username) straight into terminal messages, so stray control or unprintable characters garble the output. Email-code login also sends a verification code and signs in before finding out whether the resulting tokens can be stored, so it fails only at the very end. Echoed values should display readably, and login should stop up front when tokens cannot be kept.

In requestEmailCode the address from the flags goes through fmt::print into app.out unchanged. runAuthLoginEmailCode hands completeSignIn a success line built with fmt::format around flags.email. Any odd byte in that value reaches the terminal as is. I want one shared escaping helper for both printing and formatting, in a common cmdutil header. The same echo pattern appears in phone login, password login, bind email and phone, and the user create, update, reset-pwd and modify-password commands, so they all move to it together. Escaping only at these call sites, rather than inside completeSignIn, keeps the static parts of each message, including its newline, untouched and escapes only the interpolated values.

The second problem is order. Today the flow sends the code, waits for it, calls the Manager and gets tokens, and only then does completeSignIn learn whether saving them works. A helper checking that tokens are savable, called first in runAuthLoginEmailCode, fails before any network call. Because it runs before the branch on flags.code, it also covers a code passed on the command line. Its exact conditions still need a look. Password and phone login get the same check. Tests should pin down that an email containing a control character is printed escaped in both the "Sending" line and the success line, that ordinary addresses print unchanged, and that an unsavable token setup fails without sending a code.